When the store is missing even one of the eight properties a device message loads, such as the delivery times or the size, the message currently comes back with every field at its default. Its subject, flags and sender are all blank, and its entry id is empty, even though the store supplied them. A message should keep every value the store actually returns and fall back to defaults only for the properties it lacks. A read that truly fails should still leave everything at its default.

Right now `DeviceMessage::Load` asks `GetProps` for all of `kLoadedTags` in one call and bails out unless the status is exactly `MAPI_OK` and values came back. The comment there says so outright: "a partial read is no read". `MAPI_W_VALUES_MISSING` is a warning, not a failure, so this throws away a result that is mostly good. A message without times or size loses its subject, flags, sender and entry id too. The header comment documents this all-or-nothing rule, so it has to be rewritten as well.

The fix is to return early only when the status is a failure (`Failed(status)`) or the values pointer is null. Warnings fall through to the existing walk. Slots the store could not fill hold error values. I believe the walk already skips any entry whose tag it does not match, which is what lets those slots keep their defaults. I should confirm that error-typed tags never match a real property tag before relying on it. I keep the single batched read rather than fetching each property separately, since one read is cheaper and the error values in the slots already show which ones are empty.

The test changes with this. The sparse inbox message, with subject, flags 5 and sender "Anna" <+1>, should now describe as flags 5, sender name Anna, address +1, subject text, and have a non-empty entry id. Forcing `MAPI_W_VALUES_MISSING` on a complete message should now give all its values (2|3|1|4|Anna|+1|hi). Forcing `MAPI_E_FAILURE` should still give all defaults with an empty entry id, so the failure path stays pinned.